In the retouch dialog, pressing Ctrl+Z or Ctrl+Y while the cursor is in one of the value fields (brightness and the like) only undoes or redoes the text typed in that field. The dialog's own Undo and Redo of edits never run. Users expect these keys to step back and forth through the edit list wherever the focus is, including dropping a pending crop. A field's typed value is only a trial that the dialog's Undo discards anyway.

Right now the dialog's undo_ and redo_ actions carry Ctrl+Z and Ctrl+Y, but a focused QLineEdit claims those sequences for its own text undo through the ShortcutOverride event. Qt asks the focus widget first, the line edit accepts, and the dialog-level shortcut never fires. I could strip the shortcuts from each field or subclass the fields, but the simplest hook is to install the dialog itself as an event filter on every QLineEdit child, found with findChildren in the constructor. This has to run after the pages are built, so it goes after the button connections.

In eventFilter I look only at ShortcutOverride. I build a QKeySequence from the key event's combination and check it against the shortcuts() of undo_ and redo_. Checking this way keeps the check tied to whatever shortcuts those actions actually have, rather than hardcoding Z and Y. The null check covers the case where an action is not created. When there is a match, I ignore the event and return true, so the field never accepts it and the shortcut runs. Everything else falls through to QDialog::eventFilter. The header needs a protected override declaration. Fields created after the constructor would not be filtered, which probably needs a look. The test should focus the brightness field, send Ctrl+Z, and check that the pending crop is dropped, instead of calling trigger() directly.